The clip tests only cover plain 16-bit mono WAV files at the usual rate. They never check how the player handles the other shapes a recorded clip can take. Nothing pins the limits of accepted channel counts and sample rates. Nothing checks that a file with an odd-length extra chunk before the samples is read correctly. I want tests that play a short clip at each accepted extreme and one step past it. An accepted clip should be heard whole and a rejected one not at all. A regression in format checks or chunk parsing should then show up in the suite.

Today the WAV image helper writes only mono: the channel field is fixed at one, and the byte rate, block align and data sizes all assume two bytes a frame. So every clip test feeds the player one form. To reach other forms, the helper needs a channel count, defaulting to one so existing callers are unaffected. The frame size then becomes two bytes times the channel count, in the RIFF length, the byte rate, the block align and the data length. The sample loop has to write frames times channels samples.

The new test is data-driven. Each row carries the clip bytes and whether it should be heard. The accepted bounds I mean to pin are 8 channels, 4 kHz and 384 kHz. Each gets a twin one step past: 9 channels, 3,999 Hz and 384,001 Hz. Every clip lasts 300 ms at its own rate, so the frame count is rate times 3/10. That keeps the timing check the same across rows. I should still confirm that these bounds match what the player actually enforces.

I add one more row, for chunk padding. RIFF pads an odd-length chunk with a byte that belongs to no chunk. A parser that forgets it would misread the data chunk. I build a normal 300 ms image and insert a LIST chunk of declared length 3 plus its pad byte at offset 36, just before "data". Then I rewrite the RIFF size at bytes 4 to 7 so the file stays consistent. That clip must play whole.

The test body opens the sound device and returns quietly if there is none, as the other tests do. It then times a blocking play in Wait mode. A heard clip must hold at least 300 ms, and a rejected one must return in under 300 ms. The message reports the held time in either case. This pins acceptance by behaviour rather than by an error code.